On the library page, the highlighted presets do not stay tied to the files the user picked. When the table is rebuilt, the highlight can land on different presets or vanish. Rebuilds happen on reload, when the page is shown again, on search typing or clearing, after copy and paste, on a sort-button click, on a drop from another folder, and on a category change. The next copy or delete then acts on the wrong files. The delete confirmation also says only "The selected preset/s will be deleted", which does not tell the user how many presets, or which ones, are about to go.

The table fills its rows from the files in the current folder. Before, it kept them as XmlElements under a DATA child, sorted them with a DataSorter that compares one attribute naturally, and ended loading with rebuildRows(). Nothing records which files were selected before a rebuild. The TableListBox keeps row indices, so any rebuild that changes the order or the count moves the highlight onto other presets. A sort, a paste that adds "copy" files, a drop that adds "Aaron" ahead of "Alpha", or a category change all do this. That is the problem as the user meets it: they select Bravo, click a sort button, and delete removes something else.

The fix I want is to tie selection to full paths, not indices. loadData first collects getSelectedPaths(). It then rebuilds its per-file items, each carrying name, fileId and path, plus category when categories are loaded. It keeps fileIdByPath keyed on a normalised path, and ends in rebuildRowsKeeping(selectedPaths), so the rows are re-selected by identity. The sort orders and the search pass flags get worked out once per load, and rowOfFileId maps a file to its shown row. Sorting and filtering then rearrange rows without re-reading files, and the selection is rebuilt from that map. I could instead snapshot names before each sort or search, but names repeat across presets and the entry points are many. Doing it inside the one rebuild path covers reload, display, search, paste, drop and category change at once.

Search needs care. Typing "r" hides Alpha and Delta. When the search is cleared, the test expects Alpha and Charlie both selected again, so a selection hidden by the filter must be remembered, not dropped. Typing "a" keeps all four rows, so nothing should change there. A drop from another folder puts Aaron.syx first, and pasted copies add rows; both shift indices, and the selection must follow paths through them. A category change on Delta may change the category-sort order, and it too must keep the picks.

The delete question gets its own helper. For one preset it names it in quotes. Up to five presets are listed by name, one per line, after "These N presets will be deleted:". Beyond that it gives only the count. Every form ends in "\n\nAre you sure ?". The existing PresetsDisplayTest that expected the old generic text now has to expect "The preset \"Alpha\" will be deleted." The benchmarks probably want page-level cases too, such as load, keystroke, clear and sort with a selection, so the extra bookkeeping does not slow large folders.

The test fixture puts Alpha, Bravo, Charlie and Delta in one folder and Aaron in another. One test runs each rebuild action with a single selection and with a two-row non-adjacent selection. Afterwards it checks that the sorted selected paths match what was picked, and that copySelection fills the clipboard with exactly those files, since that is what the user acts on next. Between cases it deletes pasted "copy" files and the dropped Aaron, and clears the search, so every case starts from the same four rows.

A second test checks the question text for one and for two selected presets. It then adds four "More" presets, selects all eight, and expects the count-only form. Pressing cancel must leave all eight files in place.